When a choice the user makes cannot be saved to the settings file, the terminal says nothing. The setting is quietly lost and is gone at the next start. The user should be told once, beside the window's status line, that a choice could not be written.

Today main() reports unsafe settings set aside at start-up on stderr, then builds Form1 and shows it. Choices that are written later go through QSettings, as in SendBar::keepChoices and the fetch-all toggle. Nothing checks whether those writes reached the disk. A blocked settings path therefore goes unnoticed. I am putting the reporting in one place, a SettingsWrites helper in pane. Each writer calls sync on its QSettings, and the helper records a failure and warns. main() attaches it once to Form1's QStatusBar, found with findChild, so the message appears in the window and is given only once rather than per write. I need to check how the helper behaves if findChild returns null.

A test should block the settings folder by putting a file where the folder belongs, since root can write into a read-only folder anyway. It should then trigger fetch-all, expect the "could not be written" warning, confirm failed() is set, and restore the path afterwards.